Two test files each carry their own pair of helpers that make the answer store unwritable by swapping its settings file for a folder and then put it back. The copies have drifted: one finds the file through QSettings, the other through the platform settings path and first creates the file if it is missing. Every test also keeps a hand-made "is it broken" flag and repairs afterwards, which is easy to get wrong. One shared way to break the store is wanted, and it should always leave the store whole when a test ends, pass or fail.

Right now the GUI test file breaks the store by renaming the file that QSettings reports for the app to a ".away" name and making a folder in its place. It repairs the store by removing that folder and renaming the file back. The answer-keeper test does the same thing with its own copy. That copy takes the path from platform::SettingsFilePath and, if no file exists yet, saves a dummy setting first so that the rename has something to move. Because each test must restore the user's real settings file, each one tracks a flag. The two GUI tests set storeBroken and check it after runInProgram. The keeper test uses a qScopeGuard on its broken flag. That is two bookkeeping schemes for a single idea.

The real cause is that breaking and repairing are two loose calls with state kept by the caller. Any early return or failed QVERIFY has to be matched by the flag being right. I want an object that owns this state. Its breakIt() does the swap, and its repair() undoes it. When it goes out of scope it repairs only if it is still broken. This puts the guard logic in one place, and the flag variables and trailing "if broken, repair" blocks go away. It lives in a shared test header both files include. I prefer this to keeping the free functions and adding scope guards in every test, because the guard is the part people forget.

The shared version should follow the keeper test's more careful form and create the file when it is missing. The GUI tests always save settings before breaking, so that does them no harm. I still need to check that QSettings' fileName for the app and platform::SettingsFilePath name the same file, since the GUI copy used the former. Edge cases for the object are these: repair() after an explicit repair must not run twice, the destructor on a never-broken store must do nothing, and in the "leave" branch the store is repaired before the early return. A failed repair should report false so QVERIFY can catch it.

The two GUI tests also open identically. They store answers with currentindex at 2, open the workbook, type " and more", and break the store. I'll fold that into a setup function and a function that returns bool, because QVERIFY only works in a void function, so the call site wraps it in QVERIFY. The refused-delete test stored only Page1 and Page2. Sharing the setup gives it Page3 as well. It only compares Page1, Page2 and currentindex, so the extra answer changes nothing it checks, and it fits its comment that every answer is still stored.

The BrokenStore must be declared outside the runInProgram lambda, because the lambda captures it by reference. That way it lives until the test function returns, even if the lambda bails out on a failure. In the keeper test it replaces the qScopeGuard, and the "break" and "repair" script steps call its methods.

As for testing, the existing tests should behave as before: an unsaved-changes prompt when leaving, the "could not be saved" status, the refused delete that keeps the text, and the keeper script steps. They should still find every stored answer intact after repair. The new guarantee is that a test which fails while the store is broken still leaves a normal settings file behind, so the next test starts clean.